Test code reaches into the production messages module for ScriptedResponder, and nothing ensures that messages, questions and progress windows stay headless in each test class. Test-only scripting helpers should live in test support, and every test class should run without real dialogs appearing or blocking.

Right now the find-form test pulls ScriptedResponder from the messages namespace in core/messages.h. That puts a test-only helper into the production API. Each test class also relies on global state for dialogs, so a test that triggers a message, question or progress window may depend on whatever state earlier code left behind. I want a test-support header, support/headlessdialogs.h, that owns ScriptedResponder under testsupport, plus a HeadlessDialogs object. TestFindform holds that object as a member, so dialog handling is set up when the class is constructed and probably undone when it is destroyed, with no initTestCase or cleanup slots needed. A member fits better than a setup call in each slot because the lifetime comes for free and no slot can forget it.

The same edit applies to every test class that uses ScriptedResponder: include the header, switch the using-declaration, and add the member. core/messages.h stays included because the tests probably still call the messages API directly. A test should pin down that a question raised during a slot is answered by the scripted responder and that no real window opens.